The drive monitor's info sheet and run-status pages still show hard-coded Japanese text that never gets translated. This covers the graph-watch title prefix, the message that a station's inverter has disconnected on timeout, and the frequency command and output labels on non-FIR drives. Users running the tool in another language see these in Japanese. They should appear in the user's selected language, the same way other screens are being localized.

Right now `InfoSheetTitle` inserts `kGraphWatchPaneText` into the title unchanged. `InfoFailureTitle` uses a Japanese format string literally when `failingCode == kErrTimeout`. `RunStatusPage::commandLabel` and `outputLabel` return Japanese literals for anything that is not `kSeriesFir`. The rest of the tool is being moved onto the shared translation lookup in "common/translation.h", where most user-facing strings are passed through `Tr(...)` at the point of use. This file should follow the same pattern: include the header and wrap these strings. I am keeping the Japanese text as the lookup key rather than moving it into a table of IDs, so the untranslated fallback stays exactly as it is today and the catalogue keys match the source text.

For `InfoFailureTitle` I translate the format string itself, before `strprintf` fills in the station number. That means a translation must keep the single `%d`, so the catalogue entry needs checking. The English FIR labels ("Speed Command:", "Output Speed:") and the "*** %s ***" wrapper are left as they are. `ErrorText` probably handles its own localization, but that still needs a look. A test should confirm that, with no translation loaded, every one of these strings comes out byte-for-byte as before. It should also check that with a catalogue loaded, the timeout title and the non-FIR labels use the translated text, and that the station number still formats correctly.